Plugin call threads, which make Read calls and the load-time IOCTL call, take the whole Core even though they need only the bookkeeping for calls and replies. That ties them to the core and blocks moving the message bus out of it. The request and response blocks are copied from untyped pointers with byte counts, so an oversized block is noticed only at run time, if at all. Callers also get back thread pointers that go stale when the thread finishes. Call threads should depend only on the call registry, and block sizes should be checked when building.

Today PluginThread is built from a Core pointer, a plugin id, an entry point, a kind, and two raw pointer and size pairs. The comment caps these at 192 and 64 bytes, and the response area is 64 bytes. The thread keeps the Core pointer and reaches through it for call accounting and reply registration. startReadCall hands back a PluginThread pointer that is valid only until the thread finishes, or null when the payload copy fails. startIoctlCall takes the plugin record by non-const reference so that it can store the thread in ioctlThread. Everything the thread uses from the core (callStarted, enterPlugin, leftPlugin, callEnded, registerCallThread) already belongs to CallRegistry. So holding a CallRegistry reference is enough, and this is what lets the new Bus own the registry instead of Core.

I could keep the raw pointer and size constructor and just swap the Core pointer for the registry. But every caller passes a concrete struct, so a constructor templated on the request and response types lets static_assert confirm each block fits its area. The constructor zeroes both areas before copying, so the unused tail holds no stale bytes. Since it is now a template in the header, the header needs cstring, and callStarted moves into the constructor body. This keeps the accounting tied to construction: a thread that exists has been counted. startReadCall must therefore allocate the payload copy before it builds the thread. That way an allocation failure returns false with no call counted, and nothing waits for a call that never runs.

The returned pointer is a hazard because the thread can end and free itself at any moment. I am changing startReadCall to return a bool and dropping the stored ioctlThread. The IOCTL thread then belongs only to itself, and PluginRecord can be passed as const. Every caller that used the pointer, or read ioctlThread, probably in the plugin host and the bus, still needs a look. The implementation file has to switch from core to registry throughout execute, and the forward declaration of Core goes away.

A test should check that a Read and an IOCTL call each leave the registry's live-call count balanced once they finish. It should check that a failed payload allocation returns false and leaves hasLiveCalls false. It should check that a reply from a call thread with request id 0 is refused. Both copied areas should be zero past the copied struct. An oversized request type should simply fail to compile.